Starting System Info from the About window can launch the wrong program. When the tool is found as MSINFO32.EXE in a folder whose path has blanks, its path is run as a command line, so a program sitting at the first blank may start instead. That exact file should start.

Right now StartSysInfo takes whatever path sysinfo::findTool returns and passes it to startCommandLine with no working folder and a shown window. That fits the first place, whose registry text is meant to be a whole command line. It does not fit the second place, a file path found in a folder and checked as a normal file. Started as a command line, an unquoted path with blanks can be split at the first blank, so something else there could run. Quoting the path myself would be fragile. Instead the lookup should report which kind of text it found, and the launcher should branch: start the file as a program with no arguments, or start the text as a command line.

findTool's result type changes, so every caller needs a look, including the Wine check. That check should show that place 1 is still started as its stored command line. It should also show that place 2, in a folder with blanks and a decoy program at the first blank, starts exactly the MSINFO32.EXE that was found.